The end-to-end tests can run only the wavesplice binary. There is no way to point them at the wavescan tool from the same build. So wavescan's behaviour on real WAVE files, and on files it may not read, goes untested from the outside. The tests should be able to run wavescan beside wavesplice, feed it realistic PCM recordings, and check the permission cases the same way.

This shared test header declares the globals taken from the command line: onWindows and nativeCommand. It also gives the Scratch fixture Tool and Run. Tool reads the WAVESPLICE environment variable, while a second build comes only from --native=COMMAND. I'll add a wavescanCommand global, set in main from --wavescan=, and a Scan method that mirrors Tool but runs that command through Run with the same Windows flag. When the flag is missing it should throw with a message that tells the user what to pass, rather than fail in some confusing way. The tests also need input that looks like a real recording, not just the hand-made RIFF headers that Wave builds. So I'll declare PcmWave(rate, channels, bits, frames). It writes a fmt chunk and a data chunk holding a 440 Hz tone, and handles 8-bit unsigned samples alongside wider ones.

The wrap that drops root privilege lives inline in ReportsFilesItMayNotReadOrWriteAndGoesOn. The wavescan tests need it too, so I'll move it into Unprivileged on the fixture. It returns an empty wrap when the user is not root. When root has no setpriv, it sets skip. Otherwise it tries running as nobody and checks for the usage exit status, 2. If that fails it falls back to a setpriv call that drops dac_override and dac_read_search from the bounding set. The existing test then calls Unprivileged instead of its own copy.